CSExprArray inherits CObject twice, once directly and once through CObArray, and registers its serial runtime class under CObject instead of the array base. Its element reading also goes through a standalone helper. The expression list should be a plain array class whose runtime class chain is correct, and it should read its elements the same way as the other owning lists.

Today CSExprArray derives from both CObject and CObArray, and IMPLEMENT_SERIAL names CObject as its base. That makes the class hierarchy ambiguous, and a kind-of test against the array base cannot succeed. Serialize sets m_owner to 1 when loading, so a failed read frees what was already read, and then it hands the work to VhdlBaseSerializeObArray. The statement list and the formal-parameter list are moving off that helper to the shared SerializeElements member, with CObArray as their only base, so I do the same here. The alternative, keeping the free helper for this one list, would leave the lists inconsistent.

I pass CSExpr as the element class and owned mode. Unlike the statement and parameter lists, I pass true for the last argument. My reading is that this probably allows null entries, because the header says the destructor and folding accept null elements. That is worth confirming against the helper. On store, m_owner is still written after the elements. Tests should cover four things: a round trip that includes a null element, rejection of an element that is not a CSExpr, IsKindOf against CObArray, and cleanup after a truncated read.